An extra whose stock is kept in grams stops growing far too early. The stock dialog silently holds its stock at a low maximum, seemingly around ten kilograms, so a brewery that stocks more of, say, gypsum cannot record it. Such an extra should keep growing in grams up to the most a record can hold. An addition past that limit should be refused with a message naming the limit and unit, and the dialog should stay open so a smaller amount can be entered.

Today each stock kind has its own held maximum (kMaltStockHeld, kHopStockHeld, kUnitStockHeld). The dialogs stop where the database read holds: adding the largest spin amount to a full stock leaves it at that maximum, with no word to the brewer. For an extra measured in grams (kExtraMeasureGrams) there is no larger measure to move to, so the held maximum for units is a real ceiling on what can be kept. I want one ceiling for every kind, 1000000 in the stored unit, well above any single addition in any unit system. That way an addition from an empty stock is always taken whole. Silent clamping would lose stock without the brewer knowing. So an OK that would push the stock past the ceiling should show an Ok-only message containing "above 1000000.00 Grams", return -1, keep the dialog open and leave the stock as it was. Converting grams to a larger measure is not an option, because extras in grams have none.

A StockForm test should pin this down. 9500 g plus 1000 g gives 10500 g with no message. From 999990 g, eleven spins up give 11.00, which is refused once and leaves the stock unchanged. Replacing that with 10 is then accepted and reaches exactly 1000000, so the limit itself is allowed. The database tests about held maxima need rewriting around the common ceiling. Finalizing with large stocks also needs checking, since it must now take from them as they are.